When the program keeps an unsaved montage on exit and neither XDG_STATE_HOME nor HOME is set, the recovery project ends up under /tmp, a folder every account can write to. Other users could then read the montage or leave a project of their own to be offered back. The montage should only be kept in a folder that belongs to the current user and that nobody else may enter.

Today recoveryFolder falls back to "/tmp" plus "/.local/state/orvanta/" whenever XDG_STATE_HOME is not an absolute path and HOME is missing or empty. keepUnsavedMontage then creates that path, runs chmod 0700 and saves without looking at the result. If the path already exists and belongs to another account, chmod fails quietly and the montage is written anyway. Instead of /tmp, I will fall back to the home folder that getpwuid gives for the effective uid, but only when pw_dir is an absolute path. If that also fails, recoveryFolder returns an empty string.

Tightening the chmod call in place is not enough, because the real question is who owns the folder once it has been set up. So a new helper, makePrivateRecoveryFolder, creates the folder, sets its mode, then stats it. It reports success only if the path is a directory owned by geteuid with no group or other permission bits, and an empty path counts as failure. keepUnsavedMontage saves the project and records the preference only when the helper succeeds. Tests should cover an empty path, a folder with group or other bits that cannot be narrowed, the HOME fallback to pw_dir, and the normal case.